In the employee list windows, typing a department or designation name that several companies share finds no match. This happens even when the list shows just one company's employees, either because it is the current session's company or because one is picked in the company box. The clerk has to pick from the dropdown instead. When exactly one of those same-named entries belongs to the listed company, the typed name should stand for that entry.

Today, when a name is typed, LookupBox::read looks it up with namedEntries over namingQuery(). For NamedCodeBox that query is m_lookup(""), which spans every entry of every company. If two companies each have a "Sales" department, the lookup returns two rows, and read() reports None. The box knows nothing of which company the list shows. The base class gets the fix: each window tells the box which company its list shows, and the box asks a virtual companyNamingQuery for that company's entries. I keep the company knowledge out of the base lookup because only designation and department entries belong to companies. The unit and type boxes leave the hook empty and keep today's behaviour.

NamedCodeBox must change with it. It takes an optional CompanyLookup as a new last constructor argument, stores it, and overrides companyNamingQuery to return nullopt when the CompanyLookup is empty. I put the new argument after DeleteKey so existing callers compile unchanged. Edge cases: with no company, or an empty company string, the full match list stands. If the company's own lookup finds zero or several entries, the result also stays as it was.

A test should pin down three things. Two same-named entries in different companies should resolve to the listed company's entry. With no company named, the result stays None. A single overall match stays unaffected.